Building meshes spends too much time in the point set. Every stored point is a separate ordered-tree node, and each insert walks the tree with tolerant comparisons. The flag-based erase helpers also walk the set one element at a time. I want the point set to be noticeably cheaper to fill and filter, without changing results. The order of iteration, what Lookup returns, and which stored near twin an insert hands back must all stay the same. Existing meshes must come out identical.

Today CPointSet keeps its points in a std::set ordered by CMyPointLess, beside a grid of tolerance-sized cells that answers "is there a near twin" through FindNear. Insert asks the grid first, then puts the pointer into both the set and the grid. Walking and Lookup go through the set's tolerant order. The cost is a node allocation and a logarithmic chain of tolerant comparisons per point. The tree's order is paid for on every insert, even though most insert bursts are never walked until they finish.

Because the grid already guarantees that no two stored points are within the tolerance, the tolerant order among stored points reduces to the plain order of x, y and z. That lets me keep the points in a plain array and sort only when someone next calls begin, end or Lookup. I hold a mutable sorted_ flag so the const accessors can sort on demand. Appending a point that lies after the current last one keeps the flag set, so already-ordered input never sorts. A total order needs care at the edges. A NaN gets the largest key and sorts last, and -0 is folded onto +0 so the two do not split. I chose this over keeping a second ordered structure because the array also makes a bulk erase a single compaction pass.

With an array, erasing through iterators one at a time becomes quadratic, and the iterators move. So I add EraseIf, which drops each matching point from the grid and compacts the rest in one pass. I move ErasePointsWithFlags and ErasePointsWithoutFlags onto it. Reserve lets callers size the array ahead. Iterators are now invalidated by inserting or erasing, and the header comment must say so. Other callers that hold iterators across inserts still need a look. In the cell table I turn Grow into Rehash taking a capacity, but Insert must keep the same growth rule. The slot layout decides which of two near twins FindNear meets first, and changing it would change meshes.

Tests should pin down four things. Iteration order must match the old tolerant order for shuffled input. Inserting near a stored point must return the same twin as before. After EraseIf, a point near an erased one must be stored rather than matched to a ghost. Lookup must give the same lower bound as before, including with NaN and signed-zero coordinates.